Several property pages route edit and static notifications with catch-all control ID ranges written as the literal 0xFFFF. Each page repeats this bound. The maximum control ID should be defined in one place so the pages stay consistent and a reader can see what the bound means.

Today CSeedChannelPage maps EN_SETFOCUS and EN_KILLFOCUS over 0 to 0xFFFF, so every edit control on the page reaches OnFrequencySetFocus and OnFrequencyKillFocus. CSelCallListPage does the same for STN_CLICKED and EN_SETFOCUS. The literal is a magic number copied into each message map, and nothing ties it to the project's notion of the highest control ID. I'll replace it with a named upper bound, kLastControlId, in both pages. This keeps the catch-all behaviour rather than listing specific ID ranges, because the handlers already work out the row or seed from the ID (for example SeedOf and RowIn).

The constant has to be visible to both translation units, probably from a shared header, and it must be usable in a compile-time message map. If it keeps the value 0xFFFF, routing is unchanged. If it ends up lower, any control with a higher ID would stop reaching these handlers. I still need to check the other pages for the same literal. A test should confirm that focus and click notifications from the highest-numbered controls still reach the handlers.